Building a sorted pick list from a long list of text pairs is slow. Every comparison during the sort runs a full locale-aware collation of the two visible texts, so large lists, such as the meal lists built from a calculation, cost far more than they should. The list needs the same order, including stable placement of equal texts, but built noticeably faster.

Today PicklistaAv drops repeated visible texts with a QSet, collects pointers to the first occurrences, and stable-sorts them with a lambda that calls kollator().compare on the two strings. A comparison sort makes on the order of n log n comparisons, and each one repeats the full collation work for both strings. I want to compute a QCollatorSortKey once per surviving entry and sort pairs of key and pointer. QCollatorSortKey::compare then only compares the prepared keys. Since the keys come from the same collator, the order should stay the same, and std::stable_sort still keeps equal texts in their arrival order, which the comment about insertion relies on. I am switching the container to std::vector because it holds the key and pointer pairs cleanly. Because the final size is known, I can also reserve synlig and dold up front.

Duplicates are still dropped before any key is built, so a repeated name never gets a key. A test should check case-insensitive ordering, the first-seen second value winning for duplicate first texts, and that keys the collator calls equal keep their input order.